When the CLI's data-generation command is interrupted with Ctrl+C, TERM or HUP, the search carries on regardless, or the process just dies. It may then report "no solution found" or write a result. Interrupting it should stop the engine the same way the editor's "Detener" button does. It should leave no half-written output and exit with the conventional signal status, so scripts can tell an interruption from a failed search.

Right now GenerarDatos::ejecutar sets TAVISCO_DATA_DIR and builds an EstadoMotor. It starts the search asynchronously and polls the future every kIntervaloProgreso, only to print progress. Nothing in that loop checks for a termination request. If a signal arrives, either the default handler kills us mid-run, or, once the handler that main installs is in place, the flag is recorded and ignored. An unfinished search then comes back with hallado false, and we print the "No se encontró una solución" message with the not-found exit code. That is wrong: the search was cut short, it did not fail.

I'll check SenalTerminacion::recibida() at two points. The first is right after setting the environment variable, so a signal that arrives early never starts the engine. The second is inside the polling loop, where I call estado.detener() once, guarded by a flag. I don't want to throw or abort here. Stopping through the engine's own detener path lets the worker thread unwind cleanly, and it matches what the editor does.

After the run, an error still takes priority. Next, if nothing was found and a signal arrived, I return codigoSalida() instead of printing the not-found message. If a search had already committed a result before the stop, I keep it.

The project wrapper gets matching checks so it refuses to save after a signal. A test should fork, raise SIGTERM during the work, and assert four things: exit status 128+SIGTERM, no output file, an empty temporary directory, and an unchanged input file.